The "Installatierapport..." menu item does nothing at all. Installers need to be able to print the installation report or save it as a PDF, in Dutch or French. Writing a large report takes seconds, so the window must keep answering while it is written.

The messages file already holds one builder per dialog: a Question of bool for the offers, and a plain QString for the import summaries, all built with both() and caption() in Dutch and French. The report needs a three-way answer: print, save as PDF, or nothing. So I need a Question over a small ReportAnswer enum declared in the header. I am choosing that over chaining two yes/no questions, because one box reads better and gives Esc a clear Cancel. The captions are Afdrukken/Imprimer, Als PDF bewaren/Sauver en PDF and Annuleren/Annuler. The caller makes Pdf the default and maps Esc to Cancel.

The click handler in Installations then asks this question. On Print it prints. On Pdf it asks for a file and writes the PDF on a worker thread behind an application-modal progress box. A test should choose Annuleren and check that no file is written. It should then save a PDF and load it to check the cover text, the page count, the page numbering on the last page, and that the busy box is gone.